Several social screens (the account popup, the settings view, the message list, the player info page) each define their own file-private `client()` helper that just returns `BHAccountClient::shareInstance()`. Anyone reading these screens has to look up what `client()` means. Identically named file-local helpers would also clash if these files were ever compiled together in one translation unit. I want every screen to reach the account singleton the same, explicit way, with no per-file wrappers. Behaviour must stay exactly as it is today.

Right now `AccountPopView` and its neighbours each carry an anonymous-namespace `client()` that returns `std::shared_ptr<BHAccountClient>` from `BHAccountClient::shareInstance()`. Everything in the popup goes through it. That covers `hasOpenMessage`, `hasClaimableQuest`, setting and clearing the delegate in `showView` and `removeFromSuperview`, `loadDailyQuest`, the load-state checks in `createPage` and `loginError`, and the notice lookups in `isNeedToShowNew` and `noticeLoaded`. The wrapper adds nothing except a shorter name, and that name is duplicated file by file.

The plan is to delete the helper from each file and call `BHAccountClient::shareInstance()` at every former call site. Another option the code suggests is to lift `client()` into a shared header. That would still be a second name for the same singleton, though, and a free function with such a generic name in a header is a worse collision risk than four private copies. Spelling out the singleton call is a little longer but removes any doubt about where the object comes from. In `createPage`, which makes several calls, I keep the existing `auto account` local and just initialise it from `shareInstance()`.

Lifetimes need a check. In `hasOpenMessage`, `hasClaimableQuest` and `MessageView::cellForItem` the code binds `const auto&` to `messages()` or `dailyQuests()` through a temporary shared_ptr. That was already true with `client()`, which also returned by value. The reference stays valid only because the singleton keeps the object alive. Going direct changes nothing here. The same holds for the delegate calls: `setDelegate(self)` and `setDelegate({})` reach the same instance as before.

The same cleanup applies in `SettingView`, `MessageView` and `MyInfo`. In `MessageView::answer`, both the accept and reject branches call the singleton directly, and the `isKnownType` guard stays untouched. `MyInfo` also has a small `showSure` helper in the same namespace. I will remove it alongside `client()`, but only after confirming nothing in that file still calls it. Any remaining use has to become a direct `PopMsgView::initWithSure(SocialStyle::text(key))->showView()`, or the file won't build. I also need to search the rest of the project for other files with their own `client()` wrapper, so the convention ends up uniform.

Since this should be behaviour-neutral, the main check is that everything compiles and that no `client()` references survive. Existing behavioural tests should still pass. The popup registering itself as delegate on `showView` and clearing it on `removeFromSuperview` is worth covering. So is the "new" badges appearing for an open message (state 0), an unread notice, and a completed, unrewarded quest. The `loginError` text must still choose `loginGameCenterFirst` when the load state is `idle` and `serverError` otherwise. On the settings side, `accountClick` must still show the owner-mismatch message with the owner's nickname.